When a circuit has repeated roots, such as a cascade of identical buffered sections, the low-frequency behaviour comes out wrong. A k-fold zero or pole at the origin counts once toward the power of s, and a repeated finite root corrects the low-frequency gain only once. The power and gain should count every root as many times as it repeats, so that they agree with the formula path.

In lowFrequencyOf, I walk the zeros and poles. Each root at exactly zero adds +1 or −1 to power. Every other root feeds the smallest magnitude, which fixes the probe frequency s. The gain is h divided by s to that power, then divided by (1 − s/z) for each finite zero and multiplied by (1 − s/p) for each finite pole. Each PolynomialRoot carries a multiplicity, but the loop treats every entry as simple. Now that repeated roots reach here collapsed to one entry with a count, which identical stages produce as Jordan chains, both power and gain come out wrong.

The simplest fix is to weight by multiplicity. The origin counts add ±multiplicity, and each finite-root correction is raised with std::pow to the multiplicity. I prefer this to expanding roots back into repeated entries, because other code probably relies on the collapsed form. Using smallest magnitude for s needs no change, because multiplicity does not move a root. A test should use a chain of 2 to 5 identical high-pass sections and check that power equals the stage count and that the low-frequency gain matches the formula path. Low-pass and lead chains should check gain through the repeated finite factors.